The upload phase always starts with only a few parallel flows, even when the download just measured on the same path showed a fast line. On fast, long paths this probably makes upload ramp up too slowly. The upload's starting flow count should depend on what the download found.

Right now measure() computes baseRtt from the idle ping median and passes that same double to both ThroughputPhase runs. Inside the phase, the initial connection cap is fixed by direction: 4 for upload and 8 for download. The thinking behind that is sound. Uplinks are usually slow, and many flows just fight over a short queue. But it ignores evidence we already have, because the download runs first on the same server. If the download reached a high rate, the uplink may well be fast too, and starting it at 4 flows wastes ramp time.

I'll bundle what the run knows about the path into a PathHints struct. It holds baseRtt plus earlierRate, the bytes per second from the previous phase. I'm adding a struct rather than another loose double, so the constructor signature stays stable as hints grow. In measure() I set earlierRate after each phase, and to 0 when that phase has no bandwidth, so an unmeasured download falls back to the cautious cap.

The phase then picks a cap of 8 for upload only when earlierRate meets the fast-download threshold. Download stays at 8.

Tests should pin down three cases:
- upload gets 4 flows after a slow or failed download,
- upload gets 8 flows at or above the threshold,
- download is unaffected.